Backups written to a zip archive are stored unencrypted, so anyone who gets the archive file, for example from the FTP server, can read the database inside. When "Encrypt archive" is ticked, archives should be written with AES-256 under the configured archive password, and 7-Zip should open them with that password but not without it. Restoring should take the same password. A missing or wrong password must fail with a clear wrong-password message before any file is written. Supplying a password for an unencrypted archive should do no harm.

Right now `AddFile` opens or creates the archive, adds the file, sets its compression to deflate or store, and calls `zip_close`. Nothing in that path deals with encryption. `ExtractAll` opens the archive with `ZIP_RDONLY` and checks every entry name before it writes anything, but it has no way to accept a password. So an encrypted archive cannot be produced, and one made elsewhere cannot be restored.

On the writing side I give `AddFile` a trailing password parameter. When the password is not empty, I call `zip_file_set_encryption` with `ZIP_EM_AES_256` on the new entry, right after its compression is set and before `zip_close`. AES is the choice because 7-Zip reads it and the old PKWARE scheme is weak. libzip keeps its own copy of the password until the archive is written, so I can wipe my UTF-8 buffer as soon as the call returns. A failure there goes through the same `Fail` and context as the compression error. Existing callers pass no password, so the header probably needs a default empty value, and the backup step has to pass the password only when the option is ticked. It should also warn in the status line when the option is ticked but the password is empty.

On the reading side I could pass the password to `zip_fopen_index_encrypted` for each entry as it is extracted. Then a wrong password would only show up halfway through and leave earlier files on disk, which breaks the rule that nothing is written unless the whole archive can be read. So I set the password once with `zip_set_default_password`, using nullptr when it is empty, and then open each encrypted entry once before extraction begins. Entries whose stat has no encryption method, or whose method is `ZIP_EM_NONE`, are skipped. That is why a password given for a plain archive does no harm. If the open fails with `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD`, I throw the wrong-password error. Any other failure gets the usual "Unable to extract archive" context. AES entries carry a password check value, so a wrong password probably fails at open time rather than while reading the data.

Edge cases are an empty password on an encrypted archive, which should fail as missing rather than crash, and a password that is one character short. The restore step must pass `ArchivePassword` from the settings into `ExtractAll`.

Tests should check the following:
- Each entry's encryption method is `ZIP_EM_AES_256` when a password is given, and `ZIP_EM_NONE` when none is.
- The raw archive bytes do not contain the plaintext.
- An empty, wrong or truncated password gives the wrong-password error and leaves the output directory empty.
- The correct password restores the exact bytes.
- A password given for a plain archive still extracts it.
- Where `7z` is installed, it opens the archive with the password and refuses it without one.